We keep three near-identical "value or error" wrappers: the core Result with its bare message, the DCAP Checked with its failure and causes, and the transparency-log TlogResult with its code and message. Each one copies the same variant plumbing, so any fix or addition has to be made three times. I want one shared implementation, while every existing caller keeps working unchanged.

Right now orv::Result<T> wraps a std::variant<T, Error>, and its error() returns the message string. dcap::Checked and tlog::TlogResult copy the same constructors, ok(), bool conversion, value overloads, operator* and operator->. Each swaps in its own error type. Checked exposes failure() with const& and && overloads so callers can move the Failure out. TlogResult returns a const TlogError&. std::expected is out because clang 14 in the fuzz build lacks it. The fix is a template over both T and E in the core header that holds the shared body. I'll give its error() the same const& and && pair Checked already has, so moving out of a failure still works.

Result keeps error() returning const std::string&, because callers read it as a message. It therefore becomes a thin subclass that inherits the constructors and hides error() with a version that returns the message. A plain alias would silently change that return type. TlogResult can become an alias, since its error() already returned the whole TlogError. Checked subclasses the template and forwards failure() to the base error() in both overloads. Both headers now need the core header. Error and fail() must still be declared before Result uses them. Tests should check that result.error() is still a string, that failure() on an rvalue Checked moves the causes out, and that implicit construction from either the value or the error still compiles.